Today a stock ledger flush writes its batches one after another: summaries, current stock, openings, ledger rows and line figures. That means many server round trips, and a failure partway leaves a partial set. The flush should go to the server as a single write, as far as it can, and a unique-key race should still be reported as it is now.

Right now StockLedger::flush calls flushSummaries, flushOpenings, flushLedgerRows and flushLineFigures in turn. Each one builds its RowBatch and sends it at once. flushSummaries alone issues the insert, then the update keyed on 4 columns, then the upsert of current stock keyed on 2. The insert is the only place a unique violation becomes UniqueRace. I want RowBatch to take a list of writes and run them as one WITH statement. So the flush helpers become builders, openingRows, ledgerRows and lineFigures, that return their batches, and flush hands everything to writeAll in one call. The header needs data/rowbatch.h for the new return types.

A shared snapshot in a single statement means no two writes may touch the same rows. Line figures can carry several sets for one table, so only the first set joins the combined write and the others go as separate updates. flush must also stop returning early when m_changed is empty if there are still ledger rows or line figures to write. The UniqueRace catch has to wrap the whole write and let an existing UniqueRace pass through untouched. Tests should cover a flush with only ledger rows, a flush with several line-figure sets, and a concurrent summary insert still raising UniqueRace.